The collection pair scorer runs the LCS-based measures one pair at a time: fuzz ratio, QRatio, token_sort_ratio, Indel and LCSseq. Levenshtein and Jaro-Winkler, by contrast, go through a batched block kernel over packed choices. When many queries are scored against many choices, these LCS measures are therefore much slower than they should be.

I want the tile backend to compute longest-common-subsequence lengths for a set of queries of any length against every packed choice. Each length must be exactly what the pairwise function would give, so every one of these measures can use the fast path.

Today the tile code packs choices into lanes with per-character masks, held by `LaneGroup`. It runs Levenshtein through `levenshtein_lanes`, which advances two column states side by side, one per query text. It then writes per-lane results into `out_row[group.choice[k]]`. Jaro-Winkler has its own entry point as well. Nothing yet gives an LCS length. Each LCS-based measure is a simple function of the LCS and the two lengths: indel distance is the sum of the lengths minus twice the LCS, and LCSseq is the longer length minus the LCS. So a single kernel returning LCS lengths is enough for all of them, and the scorer can do the arithmetic.

I'll use Hyyrö's bit-parallel LCS. The row vector starts as all ones. For each query character, with u = s & eq, it becomes (s + u) | (s − u). The LCS is then the number of zero bits within the lane's length. Carries and borrows only move toward higher bits, so the padding above a lane's length cannot disturb the bits below it. That means `andnot(s, length_mask())` followed by a popcount gives the per-lane answer without any extra masking. Unlike Levenshtein, this needs no query-length bookkeeping, and it has no distance bound. I'll mirror the two-at-a-time structure of `levenshtein_lanes`: interleave the steps of two independent rows over their common prefix, then finish whichever text is longer. That keeps two dependency chains in flight.

Edge cases matter here. An odd-sized block pairs its last query with itself but gives it an empty second text, and only the first row is written. An empty query leaves the row all ones, so the LCS is 0. Queries come in as `CodePointTexts`, already decoded, because token_sort_ratio sorts tokens before scoring and the scorer prepares code points once per string. That is why this entry point takes `CodePointTexts` rather than `DecodedTexts`.

Beyond this file, the abstract interface needs a `lcs_seq` virtual, and `TileChoices` needs a constructor from code points. The pair scorer also has to route `uses_lcs` measures through the block function and convert lengths via `lcs_count` and `lcs_similarity`. All instruction-set variants instantiate this template, so the portable, AVX2 and AVX-512 builds should agree. Tests should compare the kernel against the pairwise LCS across odd and even query counts and empty queries. They should include choices at the maximum lane length and queries longer than any choice, with repeated characters to exercise carry propagation, on every SIMD level.